The test for the list file still includes its headers by bare file name, as if every header sat in one flat folder. Now that the sources are grouped into subfolders by area, those bare includes only resolve if every folder is put on the include path. Each header should be named by the folder it lives in. The file should also match the project's shared formatting, because hand-wrapped lines drift from what the formatter produces and make later reviews noisy. The tests must keep checking exactly what they check today.

The file currently includes "diskfull.h", "listfile.h" and "programdirectory.h" by bare name. That works only while the build lists every source folder as an include directory. Once the headers are sorted by area, the list file and program directory under data and the disk-full helper under support, a bare name hides where a header comes from. It also invites clashes if two folders ever hold headers with the same name. So I'm qualifying each include with its folder: "data/listfile.h", "data/programdirectory.h" and "support/diskfull.h". I'm also reordering them alphabetically by full path, which puts the two data headers first and the support header after them. The Qt includes below stay as they are.

The other tests are changing the same way: the data-location test, the bulk-add test and the maintenance-window test all move to folder-qualified includes. So this file should follow the same convention instead of being the odd one out. The build then probably needs the source root on the include path rather than each folder. That belongs to the build files, and I still need to check it there so that these includes resolve.

The rest of this file is formatting, and I'm letting the formatter's output decide it rather than wrapping by hand. The "extremes" row of roundTripsThroughFile_data gets rewrapped so that only the last QChar moves to the continuation line. The "several on a line" row of readsWhatOtherWritersMayLeave_data fits on one line, so I'm joining it. In refusesBadContentNamingFileAndLine_data, the "far too long, negative" row breaks after the row name and continues with the indented stream of byte array, line number and expected message. The QStringList of other file names in saveRemovesLeftTemporaries changes from three columns to two aligned columns. The same formatter settings show up in the sibling tests: an eight-space continuation indent, longer lines allowed, and aligned braced initialisers. Matching them keeps a later formatting pass over the whole tree from touching this file again.

I'm deliberately not touching any test data. The extremes are still QChar 0, 0x7fff, 0x8000 and 0xffff. The byte sequences, the expected line numbers and the truncated messages such as "-99999999999… 超出" stay byte-for-byte the same. The names in others and leftovers stay the same too: the tolvani-save leftovers on Tolvani.dbf must go, while look-alikes such as "Other.dbf.tolvani-save-AbCdEf" or "Tolvani.dbf.AbCdEf" must stay. The one risk in rewrapping data rows is merging or splitting a string literal, or dropping a `<<` so that the column count no longer matches. A mismatched column would make QTest fail at run time rather than at compile time. I'll read each reflowed row to check that the column order still matches the addColumn calls.

Comments stay as they were. The one explaining which files the save considers its own ("letters or digits behind a dot or not, are theirs") still describes the unchanged list.

Nothing in the behaviour under test changes, so no new test is needed. What has to hold is that the file compiles against the folder-qualified headers, and that every data-driven case still produces the same rows with the same names, so pass and fail results are directly comparable with before. If a row name were altered by accident, it would show up as a renamed case. I'll also run the formatter over the file once more to confirm it leaves the file untouched, which shows the layout is the formatter's own rather than a near miss.